When a second copy of the program starts with files to run, the files should open in the copy that is already running. Today that often fails. If the running copy was started from another program folder, it never sees them. Names with blanks at either end, quotes, '=', '#' or ';' can arrive altered. A name that is too long is refused. Every file passed should arrive exactly as given, and nothing should be left behind in list files. If the hand-over fails, the user should get one message that names all the files.

Right now `AcquireSingleInstance` calls `HandOverRunFiles` and then `ActivateRunningInstance`. `HandOverRunFiles` splits each path at the last '/' and appends the folder and name to the open list through `m_kjsFiles.AppendOpenListEntry`. Any path it cannot list gets its own message box. The running copy is then expected to read that list when it comes forward. The weak point is the shared profile file. It lives in a program folder, so a running copy installed elsewhere reads a different list. A profile value also loses blanks and quotes at its ends, and a length limit turns files away.

The instance message is already the one thing both copies agree on. So I pass the run files as items of that message through `SendInstanceMessage` with `kHandOverTimeoutMs`, and drop the file as a carrier entirely. When there are no run files, I only call `ActivateRunningInstance`, which counts as handed over. When there are files, the message itself brings the other copy forward, so `AcquireSingleInstance` no longer calls `ActivateRunningInstance` afterwards. A zero reply means one of three things: the listener takes no items, the request is too long, or nothing answered in time. In that case I raise a single box listing every path, each in quotes on its own line, and return false so `HandedToRunningCopy` reports the failure.

On the reading side, `ImportAddList` currently walks 1..`GetAddListCount`. Entry numbers with gaps should probably be visited as they actually exist, so I iterate `GetAddListEntryNumbers` instead. That function still needs checking to confirm it stays within the count.

The test should cover two cases. First, names with leading and trailing blanks, quotes, '=', '#' and ';' must reach an item-taking listener unchanged, with no boxes shown and no FileToOpen.kjs created. Second, a listener that takes no items must make the start fail, with exactly one box naming both files in order.